In unattended window runs, the runner often waits the whole 120-second limit before giving up. This happens when the project file cannot be loaded, and also when restart mode is off. It should return as soon as the search has finished and no unit is busy, and still report a unit failure when a download did not happen.

Today the wait predicate in RunWindowAction returns early only when the window has Closed, or when NoRestartMode is false, downloadCount is above zero, downloadCount has reached foundCount and Ops.AnyBusy() is false. When Timer2Timer fails to load the project, it returns before any download starts, so downloadCount stays zero and the loop runs until the 120-second timeout. When NoRestartMode is true, the second branch can never succeed. The predicate counts outcomes when it should ask whether work is still in progress.

I will base the predicate on activity. It finishes once Timer2 is no longer enabled, nothing is busy, and SearchPending is clear, so a finished download and a failed load both end the wait. I will probably confirm that Timer2 really stops after a failed load and after the downloads start. The unitFailure check after the loop stays count-based, so a failed load is still reported. The window will also record whether the unattended download began, which should help tell the two endings apart. Tests should cover a bad project path returning quickly with unitFailure set, and a normal run with NoRestartMode on ending without the timeout.